The headless main window records each drawing call as one catch-all record: a kind tag, five generic integer slots and a text field that only labels use. Tests and the self-play tool have to remember what `a`, `b` and `c` mean for each kind, and labels store their coordinates in the wrong-named slots. Each recorded call should carry its own properly named fields, such as brush, pen, x and y.

Right now `fillQuad`, `strokeLine` and `drawLabel` each push a `DrawCall` built with brace initialisation: a kind, five integers and a text pointer. For a label, x and y go into the first two integer slots, the other three are zero and the text comes last. Readers such as the test `PrintTo` and the thread checks have to switch on `kind` and know this slot layout. I am replacing `DrawCall` with a variant of three small structs, `FillQuad`, `StrokeLine` and `DrawLabel`, each with named members. I prefer this to keeping the tag and only renaming the slots, because the type itself then says which fields exist, and `std::holds_alternative` and `std::get_if` make a wrong field read fail to compile.

The recording functions still only record while `created` is true and still hold `operationLock`. The argument order for fills and strokes stays the same. Labels now take text first. Every consumer has to move with this change: the test helpers `label`, `fill` and `line`, one `PrintTo` overload per struct so gtest messages stay readable, and the whole-picture check in the threads test. Each struct probably needs `operator==` for the `EXPECT_EQ` comparisons. The include path becomes `main_window.h`, so the build's include directories probably need a look. The tests should keep pinning the exact call sequences and counts.